Runs can only hold one output voltage from start to finish, and at the end, or when interrupted, the output goes off from wherever it stands. We want a run to step the source through a schedule of voltages, optionally repeated for several passes, with a ramp rate. When a ramp is set, the run should bring the output down to 0 V before switching it off, on completion and on a stop request alike. A second stop request, or a lost port, should still switch it off at once. The data file, run record and status line should show the set voltage, the step changes and the way down.

Today MeasurementRun treats the voltage as fixed. On the sample grid, Begin sends FormatSetVoltageCommand(settings_.outputVoltage) once with SendCommandAtOnce, and the comment there says the voltage does not change during a run. Off the grid, TakeSample sends the same command before every read. The end is abrupt in both modes. Tick calls Stop with Completed once tickCount_ passes measurementTime, and SampleSlot clamps to lastSlot + 1 and stops when the slot is over. FinishSample writes only time and current through FormatDataLine.

The settings gain a bias schedule, and a BiasSource member does the arithmetic. It is reset in Begin with the schedule, outputVoltage and the interval. It returns the voltage for a sample due at a given time (ForSample), the next lower voltage on the way down (ForRampDown), and whether the step just changed and whether 0 V is reached. I key the voltage to the due time, not the wall clock: slot * interval on the grid and tickCount_ * 1000 off it. That way a late sample does not shift the schedule. When there is no schedule at all, NextSetVoltage returns outputVoltage, and Begin still sends the voltage once. The command traffic of a plain run then stays as it was. On the grid, each command costs the slot time, so I keep sentVoltage_ and send only when the voltage differs. voltagePending_ forces the first send, and Begin sets it instead of sending at once.

For the way down, I could send a burst of ever lower voltages inside Stop. That would block the tick loop and leave no readings of the descent. Instead, StopAfterRampDown sets rampingDown_, keeps the reason and the signal number, and returns false. The run then keeps sampling on its interval, each sample a ramp step lower. After every sample, StopIfDown stops with the saved reason once AtZero is true or the port is lost. It also runs when PrepareSample refuses, so a failing sample cannot keep the run alive. The end-of-time checks must not fire during the ramp, so SampleSlot's over becomes false while rampingDown_, and Tick's check skips it too. Stop clears rampingDown_ again.

StopAfterRampDown should stop at once in several cases: the run is already ramping (a second request), there is no ramp, the output already sits at 0 V, or the port is lost. In the repeated case it keeps the first reason and signal. When the run is idle it returns true. Each step change is noted with its sample number, counting taken plus missed plus one, with elapsed and wall-clock times. The start of the way down goes into the record with the voltage it began from, and the record is written and redrawn right then. The snapshot carries setVoltage, the step in force and rampingDown for the status line. With a schedule, the data line includes the set voltage through FormatDataLineWithVolts.

Outside this file, main no longer stops the run itself after RunTicks. It reads the end reason and signal from the snapshot, so the signal path probably goes through StopAfterRampDown inside RunTicks now. That loop needs a look, to make sure it keeps ticking while RampingDown() is true and that a second signal reaches the immediate stop. The record JSON gains the schedule, step_changes and ramp_down entries only when there is a schedule.

Tests with a fake clock and link should cover these cases. A plain run's commands and data lines stay unchanged. A stepped grid run sends only on changes, and records its step changes with the right sample numbers. A ramp run keeps sampling past measurementTime and ends with Completed only after a sample has set 0 V. A signal during the ramp-down stops at once with Signal. A port lost mid-ramp ends the run without further voltages.